On non-US keyboard layouts, the shortcut recorder names and records keys by the symbol they type, not by their position. A shortcut can show the wrong label, or end up bound to a different physical key than the one the user pressed. Shortcuts should be recorded by key position, as the global hot-key grab now expects, and labelled with what the current layout types on that key.

Right now ShortcutButton::keyCode derives the code from the event's native virtual key, which is the keysym, through keyCodeForKeysym, and falls back to the Qt key. keyLabel covers the named keys in its switch and then falls back to keyCharacters. Both of those assume a fixed mapping between key codes and symbols. On another layout the keysym a key types is not the one at that position on a US board, so the recorded code names a different key. The global hot-key manager is moving to grabbing by position through KeyboardLayout::xKeycode, so the recorder has to produce positional codes to match.

On X11 the native scan code is the X key code, so when it is nonzero and a current layout exists, I map it through KeyboardLayout::keyCode. Otherwise I keep the keysym and Qt-key fallbacks for other platforms or when the layout is unavailable. For labels I first ask the layout what the key types. I fall back to keyCharacters for keys that type nothing, which are named the same on every layout. Tests should check that a key on a non-US layout records its positional code and that its label shows the layout's character.